The ZipInput tests each repeat the same steps. They write a Python script that emits a ZIP, run it with python3 into in.zip, then run mksfx with the test stub on that ZIP. When something fails, the assertion message shows only the tool's stderr, so a failure that mksfx reports on stdout is lost. The tests should share one path for building an image from a script, so that new ZIP-input cases are cheap to add. On failure, the message should include both the output and the error text of whichever step failed.

In TakesLeadingBytesAndUnsignedDescriptors and TakesZip64PlaceholdersWhereEveryValueFits, each test writes make.py into the temp folder and runs it through Shell with python3, redirecting into in.zip. It asserts that step succeeded, then calls Mksfx with "--stub", the TestStub path, the ZIP and "-o image". Last, it asserts status 0 while streaming only built.err. Those four lines are identical in both tests. Any further test that feeds crafted ZIPs would copy them again, and the failure message would still drop built.out.

I want one helper, BuildFromScript(temp, script, image), that returns a CommandResult. The awkward part is the python step. Today it has its own ASSERT_EQ, and a gtest ASSERT inside a non-void helper does not compile, since the fatal assertions return void. I could make the helper void and assert inside it, but then the test has to check HasFatalFailure afterward, which is clumsy. Instead, the helper returns the Shell result early when the script exits nonzero, and otherwise returns the Mksfx result. The caller's single ASSERT_EQ on status then covers both steps. I'll stream out and err together, so whichever step failed shows its text. The catch is that a python failure and an mksfx failure now look alike except for the message. That is acceptable, because the streamed output makes clear which step ran.

The helper has to sit above the first ZipInput test. It takes the TempFolder by const reference and uses the operator/ that the tests already use with it. The image path stays a string built by each test, because the tests use it afterward for info and unzip. The file names make.py and in.zip are unchanged, so the rest of each test reads the same artifacts. The assertions after the build stay as they are: the info status, the unzip -t check, and the "streamed.txt  intact" lookup in the Zip64 test.

No new test is needed, since this is a refactor of test code. The two existing tests must keep passing with identical expectations; that is the check. I should confirm CommandResult exposes out as well as err, which the surrounding assertions on info and tested already suggest.